In a data project's window, files and folders dragged from another program can be dropped onto the file list but not onto the project tree beside it. Such drops should work on the tree too. The tree should take files exactly when the list it hands its drops to takes them, so it refuses them while a physical image is shown.

Today the tree turns on file drops unconditionally in CViewImageTree::OnInitialUpdate. The lists switch their own acceptance with DragAcceptFiles: the file list turns it off for physical columns and on when filling a file-system track, and the track list turns it on in SetupColumns. The tree hands its drops to the list beside it. So its acceptance should follow that list's acceptance rather than be fixed. I'll give CKELNProjectListBase a SetDragAcceptFiles that sets the list's own flag. When the parent CDataChildFrame's ListPaneView is this list, it also sets the flag on frame->Tree(). Checking ListPaneView matters because a list that is not currently shown must not flip the tree. At init the tree takes its starting value from ListView()->AcceptsFiles(), and the list drives it from then on.

All list call sites switch to the new method. FillPhysicalTrack turns acceptance off on every fill, not only when the columns change, because the track list may have switched the tree on meanwhile. A display test should drag a file and a folder from a second process onto both the list and the tree. It should expect each to be added as a copy, or the drop to be refused when the source offers no copy.